A sequence file that includes itself is only caught when every include spells its name exactly the same way. A file that names itself as "./a.seq", through a data prefix, or with a doubled slash slips past the check and nests until the depth limit stops it. Self-inclusion should be recognised by where the file is on disk, whatever name is used.

Today the cycle check walks the lineage and compares each holder's `path` with the new file's game path, ignoring case. Those paths are the names as written after `BuildGamePathFromData`, so "./alias.seq" and "<Seq>.//ALIAS.seq" can reach it as different strings even though they are one file. I want one canonical name per file to compare instead. The natural place to compute it is where the file's text is parsed in `GetSequenceEntries`. The entries are cached and handed out as `shared_ptr<const ...>`, so the identity has to be set before `Remember`. Every later load of the same path then gets it for free. The lineage can copy it after the read, so the cycle check has to run after `GetSequenceEntries` rather than before.

`SequenceFileIdentity` takes `FsGetFullPath`, splits it on either separator, drops empty and "." parts, and lets ".." remove the previous part. A ".." at the top simply vanishes. It then rejoins the parts with '/'. The parts point into `full`, which lives for the whole function. I leave case alone here because the comparison is already case-blind. Messages keep using the readable `path`. A test should load a file that names itself once as "./alias.seq" and once as "<Seq>.//ALIAS.seq". Both nested files should stay empty, with two "includes itself" errors.